The parameterised fault test for the record of export files checks that every run leaves the newest value in every slot. It does not check that the service reports the loss when a fault destroys the record. A fault could wipe the record silently, or report it more than once, and the test would still pass. For each fault that loses the record, the test should require exactly one level-0 message naming the state record as lost, on the run where the loss shows. Faults that never lose the record should not be checked this way.

Today each `Case` has only a name and a `Fault`. The test `EveryRunLeavesTheNewestValueInEverySlot` loops over runs. After each run it calls `expectCurrent`, checks that `slotCounts(FacC)` is empty, and checks that `readyFiles()` has `n` entries. Nothing looks at the log. A service that loses its record and quietly rebuilds it looks the same to this test as one that tells the operator. I want that message pinned down, because operators depend on it.

The run where the loss shows depends on the fault. For RecordAndLockRemoved, RecordOfNoFile and StateFolderFull it is run 4, and for StateFolderReadOnly it is run 5. Killed and SecondService never lose the record. Branching on the fault enum inside the test would tangle fault logic with the expectation. Instead I add an int `lostAt` to `Case`, with 0 meaning none, and put the numbers in the `INSTANTIATE_TEST_SUITE_P` list beside each fault. Run indices probably start at 1, so 0 never matches and needs no extra flag. I should still check where `n` starts in the loop.

On the run equal to `lostAt`, right after `expectCurrent`, the test filters `service->logTexts()` with an anchored regex. The regex starts with "The record of the export files ", then `state()` escaped with `QRegularExpression::escape` because it is a path, then " is lost: ". It expects exactly one match, so both a silent loss and a repeated message fail. On failure it prints `logDump()` to make the cause clear. I need to confirm that the service really logs this text at level 0 and that `logTexts` collects it. That may mean changes in the service code, which I still have to check.